The main KELTester window reaches straight into the connection dialog's widgets. It reads the sync checkbox, the connection-type combo box and the COM port line edit from several places, and it interprets the combo box by bare index numbers 0 to 3. Any change to that dialog's layout or control order can quietly break the window caption, the enabled modes, auto-reply and sending.

The main window should depend only on a small, stable set of connection facts from the dialog. It should name the connection kinds instead of using magic numbers, and behaviour must stay exactly the same.

Today mnuFileConn_Click, SyncModeText, cmdSend_Click and the auto-reply path in m_mivCtrl_OnMessage all read frmConn's widgets directly. They use chkSync->isChecked(), chkSync->isEnabled(), cmbConnType->currentIndex() and txtComPort->text(). The switch in mnuFileConn_Click treats index 0 as COM client, 1 as COM server, 2 as Ether client and 3 as Ether server. The auto-reply code separately hard-codes "== 1" for COM server. So the meaning of the combo order is spread across files, and each of those files has to include QCheckBox or QComboBox only to reach into the dialog.

I'll give frmConn four read-only accessors: connType(), comPortText(), syncChecked() and syncEnabled(). The dialog documents that after OK they reflect the accepted settings and after Cancel the restored ones. The callers then switch on the ConnType names ComClient, ComServer, EtherClient and EtherServer. I could expose CurrentInput() instead, since it already exists. But that gives the builder's view of the controls and carries more than the caption code needs. Exposing the checkbox or combo box through getters would also keep the widget coupling I want to remove.

connType() returns an int documented as a ConnType. That keeps the switch working with the enum labels, and the default branch still throws MivError for an unknown value. I need to confirm that the enum values line up with the combo order. If they don't, the accessor must map between them. m_strIPAddress and m_lConnMax stay as they are, because they are members, not widgets. chkInterp's enabled state keeps the same rule: sync is enabled and not checked. After this, the includes for QComboBox in the two main-window files and QCheckBox in the send file become unnecessary. The send file still uses QComboBox and QLineEdit for its own controls.

Tests should cover each connection type. Each one should produce the same caption text, the same request/reply/performance enabling and the same m_lClient value as before. Sync mode should still drive both the caption's Sync/ASync label and the send path. Auto-reply should only take its COM-server branch when the type really is COM server.